The benchmarks and the processor tests each keep their own copy of two helpers. One builds the largest patch the readers keep. The other wraps XML text in a state block (magic, length, text, zero byte). The copies have already drifted apart. The benchmark version of the patch builder can repeat every cord several times and take a fixed colour, but the shared test support cannot. Both suites should build these inputs the same way from one place, so that a benchmark and a test always measure and check the same document and the same framing.

Today the shared test support's `largestPatchDocument` takes no arguments. It makes one cord for every pair of jacks where `cordMayJoin` allows it. Each cord's colour is `maxColourLength` copies of U+10FFFF, and the name is `maxPresetNameLength` copies of the same character. The benchmark file has its own function with the same name that also takes `times` and `colour`, builds the cords itself, and starts from `Patch::toVar` of a `Patch` whose name it sets, so the document carries a panel. The benchmark also has a `framed` helper, and the processor test has a `framedBytes` helper; both write the same bytes.

I am extending the shared builder rather than keeping the richer copy in the benchmark. That way there is one definition of "largest patch", and anyone who changes the limits changes it once. The shared version gains `times` (default 1) and `colour` (default empty). An empty colour keeps the widest-character colour, so current callers that pass nothing get exactly the document they get today. A non-empty colour replaces every cord's colour. An outer loop over `times` lists the whole set of cords that many times. I am leaving out the panel on purpose, because the test callers do not expect it. The benchmark wrapper can call the shared builder and then copy the `panel` property over from a default `Patch`. That keeps its benchmark input close to what it is now, apart from where the panel sits in the document.

`framedBytes` moves into the header unchanged: it writes 0x21324356, then the byte count, the raw bytes and a trailing zero. The header needs `<string>` for it. The processor test's `framed(juce::String)` keeps calling `framedBytes` as before. The benchmark's `restoreState` switches to the `testing_support::` name and drops its own `framed`. The benchmark's inclusion of the support header is probably the only build change it needs, but whether that target can reach the header's directory still needs a look.

Existing tests should pass without change, because the default arguments give the old document. A worthwhile test would check that `times` multiplies the cord count exactly, and that a given colour appears on every cord while the name stays at its full widest length.